On the web platform, the colour chooser always comes back cancelled, and programs cannot learn the user's login name or the machine's host name. Programs that ask the user for a colour, or that show who and where they run, need the page to give real answers.

Right now TWebGUIDriver::RunColorChooser ignores its arguments and returns -1, which means cancelled, and the header says there is no chooser on the page. The driver does not override LoginName or HostName, so the page gets whatever the base class gives. The other requesters, for files and fonts, are being backed by page dialogs through a shared requester bridge. The colour chooser should follow the same pattern: hand the starting red, green and blue to vandro_wait_color and return what it answers, so a cancel still comes back as the bridge reports it.

For the names, I rely on the browser's C library and do not add another JavaScript call. LoginName returns EnvironmentValue("USER"). HostName calls gethostname into a zeroed 256-byte buffer, converts the result with FromUtf8, and returns an empty String if the call fails. That means adding unistd.h and the text helpers. I also update the header comment so it lists the panels, canvases, sliders and progress bars this driver now backs. Tests should check that the colour passes through and that a cancel is returned, and that both names match what the C library reports.